When a mailing run is recorded in the database, its pending-run file is deleted right after the commit. With the connection's usual synchronous setting, a power cut can undo that commit after the file is already gone, and the run's counts are lost. That commit needs to be on disk before the file goes, without slowing every other transaction.

Today a Transaction begins in its constructor, rolls back in its destructor unless committed, and commits at whatever synchronous level the connection uses. Under that level a commit only reaches the disk at a later checkpoint, so MailingStore::recordRun's commit may not survive a power cut, and the caller then deletes the run's file, which is the run's only other record. I don't want FULL for the whole connection, because then every commit waits for the disk. So I'm adding an optional durable mode to Transaction. It reads PRAGMA synchronous, sets it to FULL, and puts the old level back after commit or in the destructor. It does this only when transactionDepth() is 0, because the level has to be set before the outermost transaction begins.

There are edge cases. If beginTrans throws, the level must still be restored. Restoring does nothing when the database is closed. A failure while restoring is swallowed, and the connection just keeps waiting for the disk. recordRun should switch to the durable mode. A test should probably check that the synchronous level after a durable transaction equals the level before it, both after a commit and after a rollback, and that a nested durable transaction leaves the level alone.